When a batch finishes and some files could not be compressed, the closing alert should say so and name those files, with a support contact, rather than only reporting success. The transcoder also must not read from the user's terminal, because ffmpeg reads keystrokes there and can be disturbed. Both behaviours need tests so they stay fixed.

The batch runner test already drives a fake transcoder through mixed outcomes. In the mixed-outcome test, the fail, crash, none and empty inputs fail, and it checks progress and that no process is left. It does not look at what the user is told at the end. I want the end-of-batch alert to come from a function that takes the output folder and the failed inputs, so the test can call it directly. The test takes the failed inputs with failedInputs(batch, results). Then it checks that the alert is marked failed, that the message reads "Veltrane not able to compress these file(s):" and that the informative text lists the failed names comma-separated, in batch order, followed by "Questions? : " and BuildConfig::supportEmail. An empty failure list must give the success message with the output folder. That means the test includes BuildConfig.h and the new Completion header.

For stdin, ffmpeg treats the terminal as key input. Launched children should probably get /dev/null as standard input. I make the fake script check this. It reads the /proc/$$/fd/0 link, which is Linux-specific, and exits 9 if stdin is not /dev/null. That way every existing test that launches the fake transcoder fails if the runner stops redirecting stdin. The runner itself also has to set that redirection.